The capture test that sets input pin 7 and then triggers a manual recording goes straight from the pin change to the control write, with no simulated time in between. Its expectation that recording starts at once (data 2) should not depend on that race. A few test lines also need formatter-consistent alignment.

In RecordHoldsTheNonZeroSlotsInTheirOrder, the test sets pretrigger and source, calls drive.model->SetInputPin(7, 1), and immediately writes 1 to kControl, expecting the reply data to be 2. No drive.Wait runs between the pin change and the write. The model probably only picks up input pins on its cyclic update, so the control write may be handled before the new pin state counts, and the expected state is not guaranteed. The limit-input test in the drive-behaviour file has the same pattern: it writes 0x20100D and then the controlword with no wait in between. I want the same fix in both places.

I would rather wait than change the model to apply pin changes synchronously. A wait matches how a real drive behaves and keeps the model unchanged. drive.Wait(2000) is the same step the limit test already uses before its read of 0x201018, so I reuse it. The test should still check that the write returns 2 right away, and that kControl is non-zero after the following Wait(1000). While I'm in these files I'm also fixing the table padding and comment alignment so they match what the formatter produces.